Today there is no way to learn whether a finished backup can still be read back intact. Files can rot on the disk, go missing, or be left unrecorded by an interrupted run. Users want to check a backup, or one share of it, and then repair whatever is damaged or missing. Runs killed partway must not be reported as damage.

The records header holds run and restore answers such as RestoreSummary, which carries an optional version. It has nothing that describes checking a backup after the fact. The new verify and repair commands need typed answers so the JSON side and the command line agree on member names. For verify, I want counts of files and bytes read back. I also want three separate path lists: damaged (recorded time matches but the content does not), missing (recorded but absent), and unindexed (present but unrecorded, hashed and recorded now). Keeping unindexed apart from damaged matters because a killed run may leave stale or lost index entries, and those must never be reported as damage.

Read failures go into errors, with the system's text. There is a cancelled flag and a duration. Repair answers with the paths it repaired and one error per path it did not repair. Both summaries need to_json declarations and definitions. The command line decides its exit code from these members. A test should kill runs repeatedly and then expect a verify that finds no damage.